The booking tests check that a refusal leaves the caller's bracket alone, but nothing checks what happens on a real database error. If a booking fails because, for example, the journal cannot be written, that is not a refusal. The booking should raise. The whole bracket, including the caller's own earlier writes and any stock already taken, should be discarded. The caller's later close should raise too. This behaviour should be pinned on both engines. The test file and the movement server's SQL code should also be brought into line with clang-format.

Today the tests cover several cases. The table-driven cases check stock and journal results. The lock cases check that another program's lock refuses and our own lock passes. Another test opens a bracket with ZAMBuchung().Oeffnen for "Aufrufer", writes an AUFRUFER row into zam_parameter, books, and closes. It then checks that the caller's row survives, that the stock differences match, and that both journal rows share one prot_id3. Every one of these is a success or a refusal. No test covers the path where a database write fails partway through a booking inside someone else's bracket.

That gap matters because the two outcomes have opposite contracts. A refusal returns false with a message, and the caller's bracket is expected to carry on. A database error means the transaction is no longer trustworthy. Stock rows may already have been changed before the journal insert failed. So the only coherent result is to abandon the bracket completely and make sure the caller cannot close it as if nothing happened. If this is left unpinned, a later change could quietly turn an error into a refusal, or commit half a booking.

To provoke a real error on both SQLite and Postgres, I rename zam_bewegung to zam_bewegung_weg before the booking. ALTER TABLE … RENAME TO works on both engines, needs no fake server or injection hook, and makes the journal write fail late, after stock has probably already been planned and written. That late point is exactly the case worth testing. I take the stock snapshot with TL::Stand after the rename. TL::Stand probably reads only stock tables, but I still need to confirm it does not touch zam_bewegung. I run the test through ZAM_MotorenDaten and ZAM_MOTOR, like the other per-engine tests.

The test has four expectations. First, t.Buchen for an Umlagerung of 2 from TL::P1 to TL::P2 throws EZAM_Exception. Second, ZAMBuchung().Schliessen("Aufrufer") also throws EZAM_Exception, because the bracket it tries to close has been abandoned. Third, TL::Differenz between the snapshot and the current stock is empty. Fourth, the caller's AUFRUFER row in zam_parameter is gone, with a count of 0. That last check is what separates "the booking rolled back its own part" from "the whole bracket was discarded". I need to include EZAM_Exception.h for the throw checks. Whether the server already raises and abandons the bracket this way still needs a look in the movement server and the bracket code. If it does not, that is where the fix belongs, not in the test.

An edge case is that the meldungen list may or may not be filled before the throw. I leave it unchecked, because the contract is about the exception and the rollback, not the messages. I also do not try to restore the renamed table. Each TLagerTest builds its own environment, but I should confirm it does not reuse a schema across rows.

Alongside this, I apply clang-format to the file. The TAufruf enum goes onto one line per value, and long for-range initialisers, newRow streams, and QCOMPARE calls are reflowed. The hand-aligned Faelle table is wrapped in clang-format off and on so its column layout survives. The movement server's SQL file gets the same reformatting: the Planen signature, the tuple loop, and the KorrekturFehler calls. None of this changes behaviour.